Saving a breed as an egg can quietly produce a broken breed. An empty text field lets a stray byte from the base egg read back as its text. A line break in the breed name or a ball comment, a blank in the tray or slot, or a ball comment with no word before its comma all disturb the egg's structure. The tips check depends on the tips' length. Output may overwrite the breed's own resource or locator files. A failed companion write leaves the new egg beside the wrong companion. All of these should be refused up front or made whole.

Today patchText zeroes `clear` bytes starting at `position`, then copies the text to `position - 1`. The byte at `position - 1` is never zeroed, and only the copy overwrites it. With an empty text nothing is copied, so the base egg's first byte of that region stays and reads back as a one-character text. I will start the zeroing at `position - 1` and make it one byte longer. The region still ends where it did, and its first byte is now always cleared or overwritten.

The text values have a second problem. The wizard's reader, and the game, find the ball lines, the tray and the slot by line breaks and blanks. A line break in the breed name would move the tray and slot. A blank or line break in the tray or slot would move the slot. A line break in a ball comment would add a ball line. The reader also finds a comment after the texture by the blanks between them, so a comment that is empty or only blanks before its first comma could not be read back. Escaping these characters would not help, because the game reads the same bytes. I will refuse them as BadValue with a message that says what to take out. That check runs first in patchedEgg, before any span is read, so a refusal comes before the notice and before any byte changes. It covers all `2 * ballsPerSet` balls.

The tips check is inconsistent. When `room < 0` it checks `room` directly. Otherwise it checks the span only after padding, as `max(room + 1, tips.size())`. A short block is padded with CRLF and zeros to `room + 2`, while a full or truncated block gives `room + 1`. So whether the egg passes, and what requireApart compares, depends on how long the user's tips are. I will treat the region as fixed by the locator: `room + 2` when room is not negative, otherwise `room` as before. I will check it once, before the block is built, and use the same span for requireApart.

For output safety, requireSafeOutput compares canonical paths against the project, the base egg and its companion only. Writing over the breed's `.blz` or `.loc`, in the program folder or in the player's folder, would also wreck every later project of the breed. A file created in the player's folder would hide the shipped one even if nothing was there before. So I will build the list of protected inputs from both folders, resolved the way the program finds them, in any letter case, and test each with sameFile. The message will name the clashing file. The breed sheet's own info-file check can probably go, since it calls requireSafeOutput, but whether infoFilePath is one of these resolved paths still needs a look.

The egg and its companion are currently written by two separate saveFileAtomically calls. If the second fails, the new egg sits beside the old companion, or beside none. I will hand both to saveFilesTogether, which prepares every file before swapping any and puts the old ones back on failure. I will also read the companion before anything is written.

Tests should cover these cases. An empty description leaves a zero at `position - 1`. Each forbidden character is refused in each field, as is a comment of only blanks before a comma. The tips span check fails the same way whatever the tips' length. Saving onto the player-folder `.loc` is refused even when that file does not exist yet, and with different letter case. A failing companion write leaves the old egg untouched.